The stream tap test that feeds damaged and cut-short pictures trims the cut-short ones so deeply that any decoder would likely fail on them anyway. So it does not really show that the program leaves out a picture that is missing only its very end. The cut-short pictures should be cut just enough that libavcodec would still decode them into a picture, which makes the test prove the program itself notices the truncation.

LosslessOrCutShortNumberJpeg turns every picture n = 3 (mod 6) into a cut-short one by dropping its last 40 bytes. That removes a good part of the entropy-coded scan, and libavcodec would probably refuse such a picture outright. If so, ADamagedOrCutShortPictureIsLeftOutCountedAndTheNextOneComes could pass without the program's own check for an incomplete picture doing anything. The harder case is a picture missing only its final scan bytes and the end marker. libavcodec still produces a picture from that, so only the program can reject it.

I am changing the trim to 4 bytes: the end-of-image marker and the last two bytes of the scan. I am also rewording the comment to say exactly that, and that libavcodec would decode the result. The lossless branch for n = 1 (mod 6) stays as it is. The test should still expect these pictures to be left out and counted, with the next picture coming through intact. Any check that depends on how many bytes were trimmed needs a look. In the decoder's parameterised cases, I am adding a picture whose first component points at a quantization table that is never defined, and it is expected not to decode.